The balance-entry tests for the cash-flow (Shikin) window are wordier than they need to be, and their failures say too little. One test sets the bank combo, the date and the amount text field and clicks the button by hand, even though the fixture already does this elsewhere. The warning check and the summary-row check are split across several separate assertions. When one of these fails, the run shows only one field and not the message text or the full row. The tests should be shorter, and a failure should show enough to diagnose it.

Right now the typed-amount test drives the window step by step. It sets CboBank to index 0, sets DTZan to 2027/01/04, fills TxtZan and clicks Command5 through WindowFixture. Another test in the same file already uses s.enterBalance(date, text) for the same thing. I'll call enterBalance here too. That keeps one path for entering a balance. I still take a const pointer to TxtZan afterwards, because the rejected case must confirm that the typed text stays in the field. I'm assuming enterBalance does exactly what the inline code does, including choosing the first bank. I should confirm that before relying on it.

On rejection the test checks the message title and icon with two separate QCOMPAREs and the text with a QVERIFY. If the text check fails, QVERIFY just reports false and hides what the message said. I'm folding the three conditions into one QVERIFY2 whose message is m.text. A wrong title, icon or wording then prints the actual text. The count of exactly one message and the check that the field keeps what was typed stay as they are.

For the summary grid I'll join columns 1 and 2 of row 0 with '|' and compare the result against "2027/01/08 (期間中)|500,000" in one QCOMPARE. A mismatch then prints both cells at once, and the expected values don't change. Other test files are getting the same combined-assertion treatment, so this keeps them consistent. None of this changes behaviour. It only has to keep pinning the same outcomes: one balance stored or none, the critical 警告 dialog containing 円単位の整数ではありません, and the formatted summary row.